Clang-tidy reports bugprone-suspicious-memory-comparison on two memcmp checks in the conversion tests. Those checks confirm that converting a VARIANT leaves the input's bytes untouched. The warnings should be silenced so the tidy run is clean, keeping those checks and what they assert.

In VariantToBytes and ByteViewAgreesWithVariantToBytes, each test takes a snapshot of the input VARIANT into `before`, probably by memcpy. After the conversion it asserts that std::memcmp(&before, &input.variant, sizeof before) returns zero. The check flags memcmp on VARIANT because the struct can have padding, and padding bytes are not guaranteed equal between two otherwise-equal objects. That does not apply here: `before` is a byte-for-byte copy of the same object, so its padding matches unless the conversion writes to the struct. Writing to the struct is exactly the kind of change the test exists to catch.

Comparing field by field would be weaker and would depend on vt. So I keep memcmp and add a NOLINTNEXTLINE with a short justification above each of the two comparisons. The cLocks assertions stay as they are. The other tidy cleanups in this pass (reserve, dropping const, operator-> on ScopedVariant, a parameter rename) are separate and do not affect these tests.